Two things go wrong with the SDL display backend on X11. First, the windows it opens do not carry the program's window class name in WM_CLASS, so window managers and taskbars cannot group or match them by class. Second, when the process exits, its windows linger on the X server instead of disappearing right away, because nothing tears SDL down in an orderly way. I want each X window's WM_CLASS to name its window class. I also want the windows to vanish promptly at process exit, without exit hanging if the display thread does not respond.

Today, window creation runs on the display thread through Execute. Just before each SDL_CreateWindow it sets the SDL_VIDEO_X11_WMCLASS environment variable to the class name, expecting X11 to take the class from it. That doesn't work, because SDL reads its class setting once at startup, before any window class is known, so every window gets the same class. I also suspect the renderer that SDL puts behind a window surface when framebuffer acceleration is on. It can make SDL recreate the X window, and that would drop any class hint set on the original.

So I'll set the hint directly on the X window after it is created. SDL_GetWindowWMInfo gives me the Display and Window when the subsystem is SDL_SYSWM_X11. I'd rather not link against libX11 myself. Instead I dlopen "libX11.so.6" with RTLD_NOLOAD, which only succeeds if SDL already loaded it, then dlsym XSetClassHint and dlclose when done. XClassHint takes non-const char pointers, so I copy the name into a local string and pass its data as both res_name and res_class. If anything fails (not X11, library not loaded, symbol missing), I return quietly and the window keeps SDL's default class. I'll also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. Pixels then go straight to X, the window isn't recreated, and OpenGL isn't needed just to blit. The old setenv call goes away.

For exit, I need a hook that runs at process exit. I'll register one with KernelAtExitProcess from the kernel32 process_exit header. It's worth checking that header to see exactly when the callback runs and on which thread. OpenSdlDisplay stores the display in a file-level pointer and registers a function that calls Shutdown on it. Shutdown queues a command for the display thread, since SDL calls must stay there. That command takes the windows map out under lock_, clears bySurface_ and byId_, destroys each SDL window, calls SDL_Quit, sets stopped_, marks a shared done flag and notifies commandDone_. The caller wakes the display thread and waits on commandDone_ for at most one second. The process is ending anyway, so a stuck display thread must not hold exit hostage. The done flag is a shared_ptr so the queued lambda stays valid even if the waiter has timed out and returned.

After RunCommands, the event loop checks stopped_ under the lock and returns if it's set. That way it never calls Blink or PresentDirty, or polls again, against a quit SDL. Some cases need care. The lambda takes lock_ itself inside its body, so RunCommands has to run commands without holding lock_, as Execute probably already requires. I also need to confirm that commandDone_ is the condition variable Execute uses, so notify_all wakes the right waiters. If Shutdown runs from the display thread itself, the wait would only time out, but a one-second stall is bounded. Windows created after the swap are not an issue, because the thread stops right after.

Other code that looks up windows_ afterwards, such as presenting from another thread, will find nothing and should handle that, which is worth a check.

Tests should pin down a few things. Under X11, a created window's WM_CLASS should equal the class name passed in, for both fields, even after resizing or presenting. At exit, windows should disappear from the X server and the process should return within about a second even if the display thread is blocked. On a non-X11 driver, creating windows must still succeed.